Several shell helpers ignore the person's own settings. Modification dates always come out in one fixed year/month/day hour:minute form, whatever the person's locale. Sizes take the thousands separator from the program's global locale rather than the person's. The mouse wheel in the shell list and tree does not follow the person's lines-per-notch or page-at-a-time choice. Making a new folder gives up after the first real failure in "New Folder" names without ever trying the "fldr" names. Dates, sizes and scrolling should follow the person's settings, and the second folder family should still be tried.

Today `GetFileSizeAndDate` writes the date with `strftime` and the hard-coded pattern "%Y/%m/%d %H:%M", so the locale plays no part in it. `FormatSizeKB` defaults its locale to `std::locale()`, which is the program's global locale and probably the classic one unless something installs another. Neither reads the environment. I want one place that holds the person's locale: built from `std::locale("")` on first use and cached. That constructor throws `std::runtime_error` when the environment names a locale this system lacks, so I catch that and fall back to `std::locale::classic()`. Tests need a fixed locale, so there is a setter, and the header defaults of `FormatSizeKB` and a new `FormatDateTime` point at the cached locale.

For the date I use the locale's own short date and time through the `time_put` facet, with the 'x' and 'X' conversions and one blank between them, written into an `ostringstream` imbued with that locale. A per-locale pattern table is the alternative, but the locale already knows its forms. `GetFileSizeAndDate` keeps using `localtime_r` and only hands the `tm` over.

The process-wide statics are scattered across separate function-local objects: the send-to list, the sleep function, the beep count and the menu tracker. I am adding the cached locale and a wheel setting to them. Rather than a reset per object, I gather them into one struct behind a single accessor. A reset then just assigns a default-constructed struct. After a reset the locale becomes unset again, so the next use re-reads the environment, and the wheel setting goes back to 3. The old accessor names stay as thin forwards, so their callers keep working. I still need to check that `TKwMenuTracker` and `SleepFunction` are assignable this way.

For the wheel, a small interface `TKwScrollable` takes one step of a bar by a system-numbered scroll code. The shell list's `ScrollBarStep(dx, dy)` becomes `ScrollBarStep(bar, code)`, so its callers need updating. The tree gets its own version: vertical steps go through `ScrollLines` by one row or `PageRows()`, and horizontal steps move `LeftPixel` by 8 or by the wider of 8 and the width. The shared helper reads the setting. At -1 it takes one page step. Otherwise a vertical notch takes that many line steps and a horizontal notch takes exactly one. A setting of 0 therefore scrolls nothing vertically. The helper returns true whether or not a step moved anything. Each control's wheel handler still needs a look, to be wired to this helper.

In `CreateNewFolder`, a real failure currently shows its box and returns false at once. The old reasoning was that a permission or space failure would hit every other name too. But the "fldr" family is a different name, and some failures may be name-specific, so I now break out of that family's loop and let the second family run. The person may then see two failure boxes, one per family. The closing box after both passes still needs to be checked so that it appears only when nothing was made. The header comment should describe this. The refusal of an empty parent stays, and I add a comment on why.

Tests should cover several things. `FormatDateTime` under the classic locale should match `strftime` with "%x %X". `FormatSizeKB` should group digits under a locale with grouping. A locale set through the setter should be the one used, and a reset should clear it. With a failing first family, the "fldr" names should still be tried and a folder made when they succeed. The wheel should take three line steps vertically at the default, one step horizontally, and a single page step at -1.